The data file checker indexes the file's lines a second time. It walks the line index and the text on its own to find each line's first word, whether it is blank, and whether it is or ends in a comment. The read trace it already builds walks the same text. The two scans can drift apart, for example in where a first word ends or which line number a line gets. I want the checker to take its view of the lines from the read trace, so that a line is described in one place. Its findings, including which comment lines a rewrite would drop, must not change.

Right now the checker's constructor calls `fileLines(c_, files.Lines)`. For every indexed line, up to the smaller of `LineCount` and the size of `LineStart`, it builds a `FileLine` with a number of `i + 2`, the start, the line break, the content end from `lineContentEnd`, the first word, and blank and comment flags. The trace side already has `describeLine`, which finds a first word by the same loop over `isValueSeparator`. So the rule for the first word lives in two places. The comment-dropping pass then rescans the text: it skips lines whose `contentEnd` equals `end`, and for comment-only lines it walks past leading blanks and compares the rest to `ownCommentLines()`.

I'll move the line index into the read trace. `ReadTrace` gets a `lines` vector, and a `traceLines` function fills it from the ride or car text. `readTrace` calls it before the lookups run. The first-word loop is factored into a `wordEndOf` helper that both `describeLine` and `traceLines` use. The trace's `FileLine` keeps only what consumers need: the number, word, blank and comment flags, `hasComment`, and `commentLine`. `hasComment` means the content end is not the line end. `commentLine` is a comment-only line's text from its first non-blank character to the line break. With those two fields the dropping pass no longer needs raw offsets or `textOf`. It skips lines without a comment, skips comment-only lines whose `commentLine` is one of our own, and reports the rest. That is the same condition as before, stated without touching `c_`. The checker's `textOf` and `fileLines` can go. I'm keeping the checker's `lines_` as a name so the other passes that iterate it stay untouched. They probably only use `number`, `word`, `blank` and `comment`, but I need to check that nothing reads `start`, `end` or `contentEnd`, because those fields no longer exist.

I could have kept `fileLines` and only shared the word helper. That would still leave two walks of the index that must agree on counts and numbering. Putting the lines in the trace means the trace and the checker see the very same list.

`lines_` becomes a const reference to `trace_.lines`, so declaration order matters. Members initialize in declaration order, not in the order of the initializer list. `trace_` must therefore be declared before `lines_`, or the reference binds to an unconstructed vector. I'm reordering both the member declarations and the initializer list to match. A reference member also means a copied checker would point at the source object's trace. I should confirm the checker is never copied or moved while it is alive.

The edge cases stay as they were. The line number is still `i + 2`, matching the header note that the unindexed first line is 1. The count is still bounded by both `LineCount` and `LineStart.size()`. A line of only blanks is blank, not a comment. A line with blanks before `//` is a comment, and its `commentLine` drops those blanks, so indented copies of our own comment lines are still recognised. `traceLines` clears `trace.lines` first, so calling it again does not duplicate lines.

Tests should show that the dropped comment lines and their numbers are the same as before. The file should have a trailing comment after a value, an own header or divider line with and without leading blanks, a foreign comment-only line, and blank lines. They should also check that the first word still stops at a blank, tab, comma or `//`, and that the lines a key name doesn't match are reported with the same numbers for both ride and car files.